When several worksheets are open, Window > Cascade shrinks them so small that the screens can't be read or worked in. Cascaded windows should overlap, each offset by a title bar, and stay large. Quitting with several modified worksheets should ask a single question: save all, discard all, or cancel.

ID_WINDOW_CASCADE is wired straight to QMdiArea::cascadeSubWindows, which is what shrinks the windows. I'll give MainWindow its own Cascade slot. It takes the visible, non-minimised subwindows in stacking order and calls showNormal on each, so a maximised one is restored. Each window is placed one step below and to the right of the one before. The step is the style's title bar height plus 4, and never less than 24. The shared size is the area minus the total offset, but never below two thirds of the viewport in either direction. Positions are clamped so every window stays inside the area, and the last window becomes active. A test should open three worksheets and cascade them. It should check that none is maximised, each is at least two thirds of the area and inside it, offsets increase down the stack, and the last window is active.

For exit, I'll declare SaveOrDiscardAll. It asks one question when more than one worksheet is modified and returns false if the user cancels or a save fails, so the program keeps running. This needs a new MessageButtons value, SaveAllDiscardAllCancel, mapped to Yes and No. The Qt message box maps it to Yes/No/Cancel and relabels Yes and No as "Save all" and "Discard all". The close path probably has to call this before asking about each worksheet, which still needs a look.